Several behaviours of the database object (`VeriBaglanti`) in the test suite are wrong or missing.

- `cdbl` of a never-written cell gives nothing, so low-stock checks skip products that have no stock value.
- `sum` hands back text, so sorting and comparing on a sum goes by letters rather than value.
- LIKE does not honour Turkish letter case.
- Table and column names given to the data members can carry SQL text.
- The engine's own bookkeeping table counts as a program table.
- A window's connection settings cannot be kept in a settings file.

Fix these and pin each one down with tests.

Right now `cdblFunction` passes every argument through `numberOf` and returns NULL when that yields nothing. A NULL cell therefore becomes NULL, and a condition like `cdbl(stok) < cdbl(kritikstok)` quietly drops a product whose stock was never written. `sumFinal` turns the decimal total into plain text with `toPlainText`, so `ORDER BY sum(...)` and `sum(...) > 6` compare strings. I want a NULL argument to count as a blank cell, 0, while text that is no number still gives NULL. Both functions should then return a real number through one helper: an int64 when the value is whole, so it stays exact, and a double otherwise. A whole sum such as 5 then reads back as "5". The existing sum row expecting "1247,3" still has to pass, and how a fractional double comes back as text needs a check against that row.

For the tests I add a row 'd' to the `jetFunctions` fixture, with neither number nor moment written. That moves "cdbl compares numbers" from 2 to 3, and I add rows that each pin down one point:
- 'd' is the only row equal to `cdbl('')`.
- `cdbl(ad)` is NULL for all four names.
- Ordering by `cdbl` or by `sum` descending puts 'a' first.
- Two group sums exceed 6.
- `datevalue` of a NULL moment falls inside no range, so the wide range counts 3, not 4.

Turkish LIKE needs its own data-driven test. It covers:
- `_` standing for one Turkish letter, and exactly one.
- `%` on both sides, between runs, and matching empty text.
- A pattern without wildcards matching the whole text only.
- Dotted and dotless i staying apart.
- An empty pattern matching nothing.
- An unescaped `%` still acting as a wildcard.
- `ESCAPE` making `%` and `_` literal.

Each row also runs NOT LIKE, which must give the exact opposite count. Whether the LIKE override already follows these rules still needs a look; the tests will tell.

Table and column names reach members such as `VERI_SIL`, `VeriTablosunuGuncelle`, `TEK_DEGER_OKU`, `VERI_KAYIT_VARMI` and `VeriTablosunuKAYDET`. None of them may accept SQL text there. That includes the old all-rows trick of a quoted `'A'` column, which the explicit all-rows members replace, as well as conditions, semicolons, brackets and quoted names. Each call must fail and set `hataVar`. The table must be byte-for-byte unchanged afterwards, and no message box may appear. I need to confirm that each of these members validates names as plain identifiers rather than splicing them in.

`TABLO_VARMI` must not report `sqlite_sequence`. `TABLO_SIL` on it should report success but leave the table in `sqlite_master`, since the engine owns it.

For persistence I add `ayarlariKaydet` and `ayarlariOku` over a `QSettings` group. `ayarlariKaydet` removes the group first, then writes only values that differ from their defaults, so a later save of defaults drops stale keys. The password is never written, because it comes from velostra.ini. `ayarlariOku` matches keys without regard to case, since older files may use other casing. It assigns members directly rather than through the setters, because `setBaglantiSekli(1)` would overwrite the port and user. A missing key leaves the member untouched, and a kind that does not parse as an integer is ignored. Every setter, including the inline ones in the header, raises an `ayarlarDegisti` flag, and saving clears it, so the embedding window knows when to save.

The test for this checks several things:
- A fresh object is unchanged.
- `programVeritabaniniKullan` marks it changed and saves only `DosyaAdi`.
- A server configuration writes exactly the seven expected keys, with no "gizli" anywhere in the file.
- Reading keeps the password already set and restores everything else.
- Lowercase keys are found while the prior port and empty user survive.
- Re-saving the defaults leaves only `DosyaAdi`.